A save currently treats a user's own "Kelvano.conf.backup" beside the settings file as a leftover copy from an interrupted save, because that name fits the leftover pattern. A user's backup must never be mistaken for save debris. Separately, the message for an oversized settings file is wordy and runs to two sentences; it should be one short clause.

Right now isLeftoverCopy accepts any name that is the file's name, a dot and exactly six ASCII letters or digits. "backup" is six letters, so "Kelvano.conf.backup" passes. Whatever uses this test probably removes or otherwise handles such files as debris, which would cost the user their backup. The narrowest fix is to exclude that one suffix by name, and to compare it case-insensitively so "BACKUP" or "Backup" are kept too. I take the part after the dot once with mid(fileName.size() + 1) and use it both for that comparison and for the character check, instead of right(6). The two are the same once the length check passes. A stricter rule, such as requiring the mix of characters that the random generator produces, would be fragile. The limit stays: any other six-character suffix still counts as a leftover.

The tooLarge text becomes a single lowercase sentence whose clauses are joined by a semicolon. It follows the "kelvano: cannot read the settings file …: " prefix, and the store tests expect a message that starts with "it is larger than 1 MB" and fits on one line. A test should create a ".backup" file and confirm that a save leaves it in place. It should also check that a genuine six-character leftover is still recognised.